The check that refuses to replace or delete a meeting's audio file while another station is still recording it lives inside the main window. It cannot be exercised by the file-service tests. It should be testable on its own, with the same refusal message and behaviour.

Today TfrmPrincipal holds a QHash of path to modification time, escritosAqui_. It fills it through anotaEscritoAqui after a recording or an import. gravandoEmOutraEstacao refuses a name when ArquivosAta::sendoGravado says the file is fresh, unless the stored time equals the file's current lastModified. The logic uses only the ArquivosAta service and that hash, yet it sits in a form. A test would need the whole window.

I am moving the hash and both operations into a small class, EscritosDaEstacao, next to ArquivosAta. It is a separate object and not a method on ArquivosAta, because the form builds a fresh ArquivosAta on each call through arquivos(), while the memory of what this station wrote must outlive those calls. The form keeps one member, escritos_, and calls anota and gravandoEmOutraEstacao through it. The header now needs QDateTime, QHash and QStringList, and the form's header no longer needs the first two.

A test should pin down several cases. Empty names are skipped, and a file older than kSegundosSemEscrita passes. The first fresh name wins the message. A file this station noted passes. A later rewrite with a different modification time is refused again.